When the supervisor's tick tells the window that a turn begins, the window passes it straight to the computer player and the network seat. Their reaction therefore runs inside the tick that is still running: a remote input can be applied, or a computer shot launched, before the tick has finished. The next player should hear of their turn only after the tick has returned, at the window's next timer tick. The window's scattered logic for who holds the cue should also be easier to follow, with behaviour otherwise unchanged.

Today the window's `turn_begins` override does two things directly. If nobody is watching a match again and no network match is engaged, it calls `computer_.turn_begins()`, and it always calls `network_.table_changed()`. The supervisor calls this from inside its tick. So whatever the computer or the remote side does next (moving the cue, pressing, a remote input applied to the table) can start while that tick is still running, and the same tick can be re-entered. This is the thing I want to stop.

My fix is to let `turn_begins` only note the news in a `turn_told_` flag. A second handler wired on `Timer2` after the per-timer tick handlers reads the flag with `std::exchange` and, if it was set, tells the seats. This assumes `timers_.wire` runs handlers in the order they were wired, as the existing `Timer1` screen-copy handler already seems to assume, but I still need to check that. The obvious alternative would be a queued call through the event loop. I prefer the timer because it ties the hand-off to the same clock the supervisor runs on. It also means a tick called directly, outside the window's timer, leaves the news waiting until `Timer2` actually fires. A turn told twice before the next tick is heard once, which suits the flag.

The seat decisions are spread across the window: `person_has_cue`, `person_moved` and `person_pressed`, `undo_clicked`, `take_back_from_computer`, `new_game_chosen`, `someone_else_plays`, `player_name`, plus the `watching_` and `network_engaged_` flags and the restart logic in `network_changed` and `keep_seats_out`. Deferring the turn means touching most of that, so I'm moving it into one seats object that holds the second player choice, the hands, the computer, the network seat and the recorder. The window then forwards mouse, undo, new-game, watch and network-change events to it, and asks it for `own_player`, `player_name`, `at_work` and `someone_else_plays`. `network_changed` only sets whether the opponent menu is enabled when the seats report that the engagement actually changed.

The hands become a real class holding the recorder, the view, the computer and a redraw callback. It carries move, press, undo, new game and take-over, so the computer, the network seat and the match menu all play through one object. `MatchHooks` then takes a pointer to the hands instead of separate move, press, undo, new-game and take-over lambdas. `ComputerPlayer` is built from the hands rather than two mouse lambdas, so the members have to be reordered: the recorder and view come before the hands, the hands before `computer_`, and `seats_` after `network_`. The match menu test needs its own small `TableHands` that records the taken-over match. The `undo`, `take_back` and `mouse` includes can probably leave this file, since the logic that used them moves out.

I need to watch a few edge cases. Watching a match again must still keep the computer out, and ending the watch or a network match must still wake the computer if the table it was left on is its turn; that logic moves into the seats. A take-back against the computer still replays the record without the person's last shot and takes the table over. The redraw after a cue move is now the hands' `drawn` callback.

The test should pin the timing. Choose "Computer: hard", stop `Timer2`, and make a shot with the mouse. Run `Timer1` until the balls rest, then call `Timer2Timer()` by hand so player 2 is current and the shot is evaluated. After waiting past the computer's one-second pause, it must still not be at work. Once `Timer2` runs again, it must start working within a few seconds.